The player treats every analysis frame as exactly 28 ms. A real frame lasts one audio chunk of the take's format, for example 618 samples at 22050 Hz. Over a minute, playback positions and the displayed time drift, by 58 ms at 22050 Hz and by 268 ms at 8000 Hz. Ticks per frame and milliseconds per frame should follow the take's actual frame duration. They should fall back to 28 ms only when no take exists.

Today MidiOut takes ticksPerFrame from midiTicksPerFrame(songSettings), which hardwires 28 ms. setTempo and close likewise use a fixed 28 for msPerFrame. The real frame is a chunk of the take's format, whole sample frames over the rate. I'll hold that as a samples/rate ratio so the tick and millisecond conversions stay exact rather than going through a rounded float. The helpers will take that frame duration. MidiOut gets a private frameDuration() that reads it from the take's format through `notes`, with the nominal 28 ms when there is no take or the format is unknown.

updateTicksPerFrame should also recompute msPerFrame, because a new take can change the frame length and the displayed time should follow at once. When open, that value is scaled by the tempo ratio. When closed, it is the raw frame length, which close() also uses. The tests should pin 618/22050 and 225/8000 (28.125 ms). They should also check that the 28 ms defaults are unchanged and that msPerFrame halves when the tempo doubles.